Today a reversed row (a Turkish word found by reading a foreign-to-Turkish source backwards) is ranked only by its foreign sense, how common it is and its position. That happens even when other pivot languages give the same Turkish word for the headword. Words that no source gives, but that several pivot languages agree on, never appear at all. Agreement between independent languages is strong evidence, so ranking should reward it. A word that two or more pivot languages agree on should also be able to appear as a row.

Right now the ranking header describes direct rows first, sorted by sense and then commonness. After them come reversed rows, main-form rows before other-form rows, sorted by sense, commonness, position and bytes. Nothing records how many pivot languages confirm a row, and there is no input slot for rows that only pivots produce. The builder is already gaining triangulation candidates with a language count. The ranking side needs a place to receive them.

I am adding a pivots count to DirectTranslation and ReversedTranslation. I am also adding a TriangulatedTranslation type carried in a new triangulated vector on RankingInput. It goes last with a default, so existing brace initialisation still works. A reversed row's witnesses are 1 plus its pivots, and witnesses rank ahead of sense, though after the main-form check. I am not letting pivots override the sense order for direct rows, because a direct source's senses are authoritative. Within one sense, though, synonyms are equals, so pivots should outrank commonness. A pivot-only row needs at least kLeastPivotsAlone (2) languages, since one language alone would be a single witness with no source behind it. Such a row is placed after the reversed main-form rows whose witnesses are at least its pivot count. Among pivot rows, more pivots come first, then the more common, then bytes. The noise rules for phrases and capitalised words apply to pivot rows just as they do to reversed rows. The triangulated texts are expected to be distinct from all other rows, so the builder must drop duplicates, comparing case-insensitively.

Tests should check several things. More witnesses beat a better sense. Direct sense order stays fixed while pivots outweigh commonness inside a sense. Pivot rows slot in after reversed rows with the same witness count and before rows with fewer. Other-form rows stay last.